The permission-bits test for GetPathMode and SetPathMode sits in this general test file among unrelated interruption and entry-existence tests. It should no longer live here, so that each behaviour is covered in one fitting place. Separately, the directory-tree removal cases never try an empty path, so that call's result is not pinned down.

Right now FsTest has a case, PermissionBitsAreReadAndSetThroughLinksWithoutSetIdBits, that checks several things. Mode reads and writes follow a symlink. Set-id bits are dropped: 04751 reads back as 0751, and writing 06640 leaves 0640. A missing path gives ERROR_FILE_NOT_FOUND, and a null out-pointer gives ERROR_INVALID_PARAMETER. An injected failure at the first operation leaves the mode alone. This is mode-handling coverage, not entry-existence or interruption behaviour, and it probably belongs next to the other permission tests. I am taking it out of this file. Before I do, I still need to confirm that every one of these assertions is covered elsewhere, the fault-injection one included, so nothing is lost. I am not trimming it in place, because keeping two copies lets them drift apart.

In the directory-tree test I am adding RemoveDirectoryTree(u"") before the "/" and "//" calls. It is the same kind of mistaken call that must not walk the whole file system. The expected results string then gains an eighth "0", and the four 87/EINVAL entries stay after it. So the test pins down that an empty path reports success and leaves the listed tree exactly as before. The tree listing assertion must not change.